The HTML parse benchmark's scrape rows carry no expectation. They print "(overhead)" where other rows state a target, so nobody reading the output can tell whether the catalogue readers' cost over a raw parse is acceptable. The header comment also describes the series title page as ~200 KB, which no longer matches the page being generated. The rows should state a ceiling against the raw parse, and the comment should describe the fixture accurately.

Today the last lines of main() print two scrape rows, one for the listing and one for the title page. Each gives the median ratio of parse-and-scrape time to the paired raw parse, labelled only "(overhead)". The hostile-page row already carries guidance ("(lower is better)"), but the scrape rows say nothing about what a good ratio is. I want them to state the bound we hold the readers to, "at most 1.5", so that scripts/bench, which reads the "ROW|" lines, and anyone reading the output see the limit next to the ratio. I'm only changing the label text passed to row(). I'm not adding any enforcement such as a non-zero exit, because timing noise on shared machines would make that flaky.

The header comment also needs updating. It still calls the title page ~200 KB, but the fixture is now about 90 KB with 600 episode links. I'll say that so the size and link count are clear. I should check that the generator elsewhere in the file really produces that shape, and that scripts/bench just passes the note field through rather than matching on "(overhead)".